When a control request to the Index Engine fails, the job's failure reason does not say which request it was. That covers commit, ping, folder statistics, clear, prune and sync. Today every one of these reads as a generic "Index Engine request" failure, the same as an item post. Operators cannot tell whether a ping, the clear of a data source or a commit was refused, or where it was sent. The reason should name the request and the URL it went to.

Today every post goes through PostItems2, PostItemsFromMemory or PostItemsFromSource, and all three end in the private PostRequest. A failure there is recorded through NoteFailedRequest, with a reason built from the status, the engine's message and any client error. Ping, for one, calls PostItems2 directly. Nothing tells PostRequest what kind of request it is sending, so the reason has no way to say "the ping request" or "the folder statistics request". The clear case is becoming important because a refused clear during re-analysis should fail the start-up. The job then needs a reason that identifies the refused delete.

I'll add a public PostControlRequest that takes the request's name along with the URL, body and header line. PostRequest gains a leading szRequest argument. The item posts pass nullptr and keep saying "Index Engine request", because their URL adds nothing beyond the listed items. Control requests get "the <name> request to [URL]". I'm not adding a separate formatting path for each request. One name argument keeps the retry and outcome logic shared. The URL is quoted up to a length bound cut on a UTF-8 boundary, so a very long URL cannot swell the reason. Control requests pass no SItemsOutcome. I still need to check every control caller, including commit, folder statistics, clear, prune and sync, and switch it to the new call. Tests should pin that a refused clear fails initialization with the engine's status, that the reason names the request and URL, and that item posts keep their old wording.